The drawing editor has no way to choose which layer new entities go on. There is no undoable "make this layer current" action. Clearing a drawing does not reset the current layer to "0" either, so a stale name can survive. Users need to pick the current layer, undo that choice like other edits, and get layer "0" after a clear.

Right now `CadDrawing::clear()` resets `mLayers` to just layer "0", but it leaves `mCurrent.layer` untouched. After a clear the current layer can name a layer that no longer exists, so I reset it to "0" alongside the layer list. For choosing a layer I want the same pattern as `setLayer`: a public method that pushes a command onto `mUndo`. The command is built through a factory on `CadLayerCommand`, `makeCurrent`, so that command class probably still needs that constructor path written. The method looks the name up with `layer(name)` and pushes the found layer's own name. It does nothing if there is no such layer or if it is already current, so no empty undo steps pile up.

Undo and redo of that command need to restore the layer list and the current layer together. For that I add `putLayers(layers, current)`, which replaces both and emits `changed()`, the way `putLayer` does. Tests should check that an unknown name pushes nothing, that the current name pushes nothing, and that undo restores the previous current layer.